Column lookups in the tree's column format table are slow. Each row's setters ask for column answers such as colour count, style and picture many times per row, and every ask does a keyed search of the table. These answers should be fast, and they must still follow every edit made to the table.

Today ReadColumn sets FQ->record.F to the field and calls GetByKey each time. The row setters call it many times per row, so a keyed search runs on every question. I'll keep a per-field vector of FQ positions in ColumnFormats and read with GetAt when the position is known. The vector is rebuilt when FQ is a different object or FQ->Mark() has moved, because the journal mark changes with every edit. MakeColumnQueues and DisposeColumnQueues reset indexedQueue_ so a fresh queue always triggers a rebuild. I prefer this to caching the answers themselves. The answer still loads the entry exactly as a keyed read would, and callers that look at FQ->record afterwards keep working.

The rebuild walks from the last record back to the first, so a field registered twice keeps its first position. Fields below 1 or above a cap are skipped, which keeps the vector small. Those fields, and anything else the index does not know, fall back to the keyed read, so a miss leaves the queue the same way it does now. The test should cover several cases. A lookup should load the column's entry into FQ->record. A Put on an entry should show up in the next answer. A duplicate Add must not hide the first entry. Deleting that first entry should expose the second. After Free, every answer should come back empty.